On the fan-coil, terminal and air-handler data sheets, the horizontal rules do not reliably come out as one clean line straight across the sheet. A rule can end short, or appear doubled with a second line just beside it. In the header, the title "Summary Output" can sit so close to a rule that its descenders touch the line under it. This happens in both English and Metric units, and it makes the printed sheets look broken.

Every rule on every page should be a single level line spanning the full width of the sheet's blocks. The header title should sit clearly between its two rules, descenders included. The layout tests should hold this in place. The metric terminal summary's expected figures also need updating to the precision it now prints.

The layout tests in this file already check which texts each layout prints in each unit system. Nothing here looks at a data sheet's lines. The paper-level test in another file looks at each sheet as LibreOffice or our own PDF draws it, which is slow, depends on external tools, and covers only the English pages. I want the geometry pinned in the produced `report::Document`, the model every writer draws from. That way a doubled or shortened rule fails in a plain unit test, before any renderer is involved.

The test is parameterised over the three sheet layouts, `FanCoilSheet`, `TerminalSheet` and `AirHandlerSheet`, each in English and Metric. It gets a `PrintTo` so the case names read well, and the same name generator the summary cases use. For each document that `testing::widestPages` returns, I walk every page and collect its `PlacedLine`s. Each line must be level, so I assert `y1 == y2`. A hard assertion fits here because the remaining checks make no sense for a slanted line. Its left end must sit at 1440 twips, the one-inch margin, and its right end at 1440 plus `kSheetBlockWidth`. I take min and max of x1 and x2 so that a line drawn right to left still counts. Including the unit data sheet header brings that width constant in, along with `kDataSheetTitle`.

The failure the reader sees is a second line hugging the first. So after sorting the rule positions I require consecutive rules to be at least 270 twips apart. That is far more than a doubled stroke would leave, and less than any real row of the sheet. I report both positions when it fails.

For the title, I find it with `page.withText(kDataSheetTitle)` and assert it exists. I then locate the nearest rules above and below its top with `upper_bound` and `std::prev`, which needs `<iterator>`. The title must have a rule on both sides; a title with nothing above or below fails outright. Its top must sit at least 45 twips below the rule above. The bottom of its whole line must end at least 15 twips above the rule below. I take that bottom as top plus `platform::reportTextFlow().lineHeight(title->font)`, rather than a cap height, because the descenders are what were touching. Using the same text flow the writers use keeps the test honest about the real line height.

Making this pass probably means changing how the sheet builder places its rules and the title's vertical position, and possibly the writers. That work lives elsewhere, alongside the office-reader test that now covers both our PDF and LibreOffice's rendering of every sheet. This file only states the rule.

Separately, the metric `TerminalSummary` case's expected substrings change from "3,209.3" and "41.4" to "3,209.27" and "41.35". This follows formatting changes made alongside this work and is not something the new test covers. I leave the other summary cases' expectations as they are.